The red right/wrong mark is sized only from the window width. On a 16:9 screen the glyph, inked down to 0.9 em, runs past the bottom of the window. The mark is also not refitted when the window system later shrinks the client area, for example by adding a title bar. The mark should always sit fully inside the visible area.

Today FitToScreen sets Label3's font from DrillLayout::MarkFontSize(window) and its box from MarkBox(window). Both depend only on the window size, so the font comes out as W / 90, which is 213 points on a 16:9 screen. The glyph's real ink extent plays no part. Only placeHint reacts to resizes, so when a frame takes 30 pixels (450 twips) of height the mark stays too big. I'll fit the mark against measured ink. The session asks the view for the ink bounds of both the right and the wrong mark at a candidate point size. Then a layout routine picks the largest size whose ink fits the client area, keeping a hundredth of the height free at the bottom. The same FitMark runs from FitToScreen and from a new Form_Resize. The form forwards the resize only after a successful load.

In the session test, the fake's glyph at 0.9 em should give 168 points on the 19200 × 10800 window. After the client height drops by 450 twips and Form_Resize runs, it should give 143 points. The mark box itself stays at 7680, 7668, 9600, 5400. The form test should compare against the same fitting routine using real ink bounds.